The money helpers `engine::parse_scaled` and `engine::apply_ratio` are meant to give either the exact result or one clamped to ±kMaxCents. Some inputs instead hit signed 64-bit overflow on the way. Examples are a 20-digit or 60-digit amount, a value near the limit at several decimals, and a ratio whose numerator is near 10^17 or equals INT64_MIN or INT64_MAX. The result is undefined behaviour and wrong sums. Every input should give the exact amount, or the saturated one when the true value passes the limit. Rounding must stay half away from zero.

Today `parse_scaled` builds the whole part by multiplying by ten and adding each digit in 64-bit signed arithmetic. With 20 digits at unit 1, that step overflows before any clamp to kMaxCents can act. `apply_ratio` has a similar problem. It multiplies a remainder by the numerator, and once the numerator nears 10^17 that product passes 64 bits. Negating INT64_MIN, as a numerator or as a value, has no int64 result either. None of this shows in the existing `RatiosRoundHalfAwayFromZero` cases, because they keep the operands small.

The cause is that the clamp comes last and the intermediate steps are unguarded. So the fix has to keep every intermediate in range, not just clamp the final value. For parsing, I want to stop accumulating as soon as the magnitude reaches the limit. Once it is past kMaxCents, more digits cannot bring it back. For the ratio, I want the product and the rounding done with enough headroom that nothing wraps. Then I clamp the value to ±kMaxCents before anything else. One easy patch would be to widen just the failing multiplication. I would rather settle the whole path, because the sign handling and the INT64_MIN cases break at other points than the product.

The edge cases matter most near the boundary. The cases treat 10^18 as "exactly the limit", so "1000000000000000000" must saturate while "999999999999999999" stays exact. A fractional .5 on top of 999999999999999999 rounds up to the limit, and -…999.4 rounds toward zero to -999999999999999999. Decimals outside the range are clamped to 0 or 6, and the clamped scale can itself push a value over. For example, 10^16 at 2 decimals and 10^12 at 6 both reach the limit, and so does "999999999999.9999995" at 6 once rounded. For ratios, a denominator that is not positive, including INT64_MIN, still gives 0. The value is limited before use, so INT64_MAX and INT64_MIN act as ±kMaxCents. A numerator of INT64_MIN flips the sign and saturates. -5 times INT64_MIN over INT64_MAX must come out as exactly 5.

In this test file I add `<cstdint>` for std::int64_t and INT64_MIN/INT64_MAX, plus two table-driven tests under a `MoneyOverflow` suite, placed after the existing ratio test. The engine changes themselves still need a careful look. In particular, any other callers that rely on the old wrapping results should be checked, although I expect none intend to.

The tests must pin exact values and not just "did not crash". Signed overflow without a sanitizer often wraps quietly, and a wrapped result looks like an ordinary number. So each ratio case gives a precise expected amount. Examples are 999999999999999979 for the 18-digit numerator and denominator pair, and 428571428571428571 for kMaxCents × 3/7. Both are exact results that a lossy shortcut, such as going through floating point, would get wrong in the low digits. I also include near-misses on both sides of saturation, such as 2 × 10^17 staying exact while 20 × 10^17 saturates. The parse cases cover both signs, 60-digit strings and out-of-range decimals.

Each failure message prints the inputs, meaning the text and decimals, or value, numerator and denominator. That way a regression points straight at the failing combination. Running these tests under UBSan as well would catch any remaining intermediate overflow that happens to produce the right final number.